The allow-list of trusted origins is read on every WebSocket handshake. Today it is opened as an ordinary stream and read line by line, whatever the path turns out to be. If the path is a FIFO, the handshake waits on it. If it points to /dev/zero, the read never ends. A folder or a huge file fails quietly or in a way nobody can see. An unusable or oversized list should count as empty straight away, each handshake should still get an answer, and stderr should say why the list was ignored.

Right now AllowList::contains opens the file with std::ifstream and calls getline until the stream ends. With a FIFO that open blocks until a writer shows up, and a symlink to /dev/zero yields an endless first line, so the handshake thread hangs or the memory use keeps growing. A directory makes the stream fail, which already looks like an empty list, but nothing reports it. I'm moving the file access into a helper that reads the bytes with a 64 KiB limit and returns a refusal string in place of text. contains prints "allow-list <path> <reason>: taken as empty" to stderr and then returns false. The matching itself becomes a pure names(text, origin) that splits on '\n'. The platform checks for file type and size belong in the helper, so the Windows build probably needs its own version as well.

I could have kept the stream approach and only capped the line length, but that does nothing about a blocking open or about non-regular files. The reasons have to be precise: FIFO, device, folder, and "is larger than 64 KiB". The limit is inclusive, so a file of exactly 64 KiB is still read.

In the trust test, each kind of bad list replaces the real one in turn. For each, I expect the origin to be refused and the matching line to appear in errors(). After that, a list of exactly 64 KiB with the origin on its last line must let the client connect. That pins down both sides of the limit, and it shows that an oversized list is refused even when it names the origin.